In the worked explanation for subtracting times, the sentence that explains borrowing ("Da … nicht von … subtrahiert werden können rechnet man … um (ausborgen).") is written out three separate times: for days into hours, hours into minutes, and minutes into seconds. Each copy assembles the numbers and their unit suffixes by hand. The copies can drift in wording or in how amounts are written. I want one shared wording, with amounts written the same way as elsewhere in the explanation. The test failure messages that describe a task are also duplicated across test files and should read the same everywhere.

Right now `Subtraktion` sets up `ab.stand.arbeit` and then calls `ab.Uebertrag` up to three times. The day-to-hour borrow runs only when n == 4, the hour-to-minute borrow when n >= 3, and the minute-to-second borrow always. Each call's first text argument is a long concatenation: "Da ", `Zahl` of the subtrahend, a hand-typed unit such as "h", "min" or "s", then " nicht von ", `Zahl` of the matching field of `ab.Arbeit()`, the same unit again, and a tail naming what gets converted. The structure is identical in all three. Only the column, the subtrahend (`a.Stunden2`, `a.Minuten2`, `a.Sekunden2`) and the phrase like "einen Tag in Stunden" change. The units sit inside literals, so nothing ties them to the column being borrowed into.

I'll write the sentence once, as a local lambda inside `Subtraktion`. It takes the amount to subtract, the `Spalte` and the conversion phrase. For the amounts I'll use `Menge(value, spalte)`, which probably formats a number with its column's unit, instead of `Zahl` plus a literal suffix. I'll read the minuend with `Wert(ab.Arbeit(), spalte)` instead of naming `.Stunden`, `.Minuten` or `.Sekunden` directly. That way the unit and the field both follow from the column. I'm keeping it a lambda rather than a free function because it needs `ab` and is only used here. I'm keeping the conversion phrase as a parameter because it differs in grammar ("einen Tag" versus "eine der Stunden"), and deriving it from the columns would be more machinery than three short strings justify. The second and third texts of each `Uebertrag` call ("Der 1d wird in 24h verwandelt." and so on) stay literal and unchanged.

One thing to keep exact is timing. Before, `ab.Arbeit()` was read while the `Uebertrag` arguments were being evaluated, so the minuend reflects the state after any earlier borrow but before this one. The lambda captures `ab` by reference and is called in that same argument position, so it reads the state at the same moment. I still need to confirm that `Menge` renders hours, minutes and seconds with exactly "h", "min" and "s" and no extra spacing. If it doesn't, the wording changes. That may be acceptable if it matches the rest of the explanation, but it should be a deliberate choice.

On the test side, `Beschreibung` currently lives as a file-local function in one test file. Another test builds its own ad hoc "seed …, example …" string from the task fields. I'll move `Beschreibung` into the shared test header next to `AufgabeAus`, in the test namespace, which needs a `QString` include there. Both tests will then call `test::Beschreibung`. The example-based failure message will then also show level and expected result, which helps when reading a failure.

For testing, existing generation and column-arithmetic tests should keep passing, since no numbers change. What deserves pinning is the exact explanation text for a subtraction that needs all three borrows. It should cover a level-4 task, which borrows a day, and a lower level, which skips it, so that the unit formatting and the minuend read at each step are fixed.